When the service decides whether an agent already serves a session, it still counts an agent mutex owned by the session's user. Only LocalSystem or Administrators should count. Agent-start failures never reach the event log, and the startup scan is launched by a separate code path.

Today `CreateAgentSessionMutex` makes the session's agent mutex owned by the calling process's user. `IsAgentInSession` accepts LocalSystem, Administrators or the session's user as owner. I will make Administrators the owner and drop the session user from the accepted set. I will state in the header that a caller whose token cannot name Administrators as owner now gets null, because an unelevated process can hit exactly that.

Starting the agent lives inside `Win32Sessions::StartAgent`, which returns null with no reason. The startup scan goes through `agent::LaunchScheduledScan` instead. I will declare one `StartUserModeInSession` that starts "<own path>" /user under `GetSessionUserToken`'s token, whether or not an agent runs. It fills an `events::AgentStart` with the result, error and session user name. `StartAgent` and `LaunchStartupScanInSession` both call it, so the platform interface signatures change too. Tests should pin down that a user-owned mutex is rejected, and that the outcome records `kNoUserToken` or `kNoProcess` along with the error.